Tests and the fuzz harness read the pattern set's and position buffer's item counts and storage directly through public fields like FCount and FItems. That ties them to internal layout. They should use the read-only accessors instead, so the containers can keep their fields private.

Right now the UTF-8 pattern tests check `h->FCount` and `ok->FCount` on a TTexHyphens. The fuzz harness compares the return value of `Hyphenate` with `positions.FCount` and builds its vector from `FItems` plus `FCount`. It also asserts `set.FCount == 0` after a failed load. All of this relies on the count and storage being public members. That blocks making them private, and callers could change state they should only read. I plan to switch the reads to `Count()`, and in the harness to build the vector from `Items().begin()` and `Items().end()`. That is probably a view or span over the live elements. If so, the copy stays bounded by the count and not by any spare capacity.

Nothing should change in behaviour. The assertions keep their meaning: more than 50 patterns loaded, exactly `TPatternAlphabet::MaxLetters` entries in the UTF-8 set, and zero entries after a refused load. I still need to look for other direct field reads in the project before the fields can be hidden. The existing tests and the fuzz checks already pin the counts, so passing them unchanged is the proof.